When checking an indexing solution against a recorded diffraction image, there is no way to see the calculated pattern over the recording, or to tell in the pattern window which calculated spots the recording actually shows. The calculated pattern should be laid over the image, so a solution can be judged at a glance. The spots the recording confirms should be marked in the pattern window, and those marks should stay across redraws.

Today PatternWindow::PatternDisp computes the pattern, hands the drawing to Picture1.redraw, and updates the labels. Nothing tells the outside world that a pattern was drawn, and the window has no way to take marks from elsewhere. I add a patternDrawn signal, emitted at the end of PatternDisp. The application uses it to pass patternInput(state) to the image window. The image window answers with the film positions it matched, and those arrive through markSeen.

I could redraw the whole pattern to add the rings, but that would re-run the pattern calculation. So showSeen instead edits the current display list. It records where its ring commands start, the fill-mode commands included, and how many commands there are. It erases exactly that range before appending fresh ones, and it checks that the range still fits. The fill mode is turned off for the rings and then restored. After a full redraw in PatternDisp, the stored range is stale, so I reset seenMarks_ before showing the rings again. markSeen skips the work when the positions have not changed. A test should lay a known pattern over a synthetic recording and check the rings, labels and squares.